The agent can hang the JVM at exit. When HotSpot starts to die it flushes the pending ObjectFree events of every JVMTI environment that has the event enabled. If a safepoint arrives while those events are being posted, the VM thread, the dying thread and the posting thread end up waiting on each other for ever.

The current exit-time workaround switches the event off after a quiet wait, but it still leaves a small window where the hang can happen. It also does nothing for Runtime.halt, which runs no shutdown hooks.

The agent should never be exposed to this hang. Allocation rows and class unloads must still be recorded.

Today the agent depends on ObjectFree in two places. The main environment asks for can_generate_object_free_events, installs object_free_handler and enables JVMTI_EVENT_OBJECT_FREE alongside VM init, class load and thread events. In createTagSpaces, ourJVMTI8 is built through createTaggingJVMTIEnv(true) with the extra capability, and class_object_free_handler is installed on it. That tag space is how class unloads are seen: as the ObjectFree of tagged Class objects. If that setup fails, the agent only logs that class unloads are not recorded and carries on. Allocation rows are given back the same way, when the VM reports that their tagged objects were freed.

The hang comes from HotSpot's post_vm_death flush. It waits, without a safepoint check, for the service thread to finish posting ObjectFree events. A safepoint that stops that thread, for example a System.gc() loop on a daemon thread, deadlocks the shutdown. exitBegins tries to avoid this by stopping new tags, waiting until no event has arrived for kQuietMs (capped at kMostQuietWaitMs) and then disabling the event on ourJVMTI and ourJVMTI8. Its own comment admits two gaps. Disabling the event flushes in the same way, so a batch that starts just before the switch can still meet it. And Runtime.halt never reaches the hook that calls exitBegins.

I could try to tighten the timing, but no quiet period proves that no batch is about to start. Any environment with the event enabled is part of the flush, so keeping it on just for ourJVMTI8 does not help either. The only reliable fix is for no environment the agent creates ever to request or enable the event.

So both uses need replacements that do not depend on the VM's callback. For allocations, the object pool gets a sweep that the sampler thread runs over several turns. Each step handles a bounded number of rows, checks which tagged objects are gone and gives their rows back. For class unloads, ClassLoadingProbe keeps a weak global reference to each prepared class and notices when it clears. If no weak reference can be created, that one unload is missed and the failure is logged a limited number of times. This keeps the existing tolerance: losing an unload is logged, never fatal.

In this file, I drop the capability from agentCapabilities and from the kCapabilityNames table. I remove the ObjectFree callback and the event from the enabled list, and createTagSpaces stops creating ourJVMTI8 and leaves a note on where unloads are tracked now. createTaggingJVMTIEnv loses its bool parameter and keeps the single can_tag_objects refusal message. Elsewhere, exitBegins and its quiet-wait constants go, along with whatever calls it. Declarations and definitions of object_free_handler, class_object_free_handler, ourJVMTI8, ourObjectFreeEventCount and ourExitBegun probably need removing or checking, and the header and every caller of createTaggingJVMTIEnv must match the new signature.

Tests should cover the following:
- The sweep gives back the rows of freed objects exactly once.
- Objects that are still held keep their rows and tags across collections and sweeps.
- Recycled ids go only to new objects, never to one that still carries its tag.
- The allocation test's tagging environment no longer enables ObjectFree.
- Its teardown collects until a full sweep round leaves no live rows.
- A class whose loader is collected is eventually reported as unloaded.
- Ideally, a JVM with a System.gc() loop on a daemon thread exits without hanging, through both System.exit and Runtime.halt.